During an online migration's catch-up, the progress line on standard error reports only the pending changes and the rate at which rounds apply them. It does not say how fast the writers are adding new changes. That makes it hard to judge why the lag is or is not falling.

The tests also need a way to stop the program at one exact moment: after a round has committed on the destination but before its change rows are deleted. Today there is no such point to catch.

Finally, each round should not have to work out the tables' column layout all over again.

Today `CatchUpRounds::round` calls `online::runRound` with default settings. It then feeds `LagMeter` the elapsed time, the changes applied and the pending count, and `sayProgress` prints `meter_.line(readyLag_)`. The meter only sees applied and pending counts against wall time. It cannot tell how long the rounds themselves took, so it cannot separate the apply rate from the rate at which new changes arrive. I want to record a sample per round in `online::LagEstimate`: time, pending, changes and the round's own `result.seconds`. The line will then come from a `lagLine` helper that reports applying and arriving rates and the estimate. This replaces the CLI-local meter rather than extending it, so the estimate lives with the online code.

The round settings also get two more uses. The first is a `CopyPlan`, built once in the constructor from both schemas and pointed to by `settings_.plan`. That means `plan_` must be a member that outlives the settings. The second is an optional `afterDestinationCommit` callback. It is installed only when the constructor's new `traced` flag is set, and it prints a line on standard output. Threading that flag means `OnlineMigration` passes `options_.traceRounds`, parsed from a hidden `trace-rounds` option. That option should be registered as online-only and as a hidden command spec.

The tests should pin down the progress line itself. With a single sample there is no pace, so the line says the lag is not falling yet. With a falling lag, it shows the applying and arriving rates and the seconds until under the threshold. When the lag is already at or below the threshold, the line says so. When the writers outpace the rounds, there is no estimate whatever the rate.